Today a step run decides everything internally and immediately launches the agent. A front end that wants to show the user what `vr STEP` will send (mode, program, switches, permissions, prompt) has to decide it again and may disagree with the engine. The engine also has no way to let the configuration's `interactive` list or a step's front matter choose interactive mode, and no way to let the caller choose whether working changes are included. A prompt bigger than the model's context window fails only after the agent has started and cost money. Decide all of this once, up front, so a caller can inspect it and then run it, including with live streamed output.

Right now run_step resolves the root, loads the configuration, and picks the model. It builds a ContextRequest, gathers and formats the prompt, and rejects an interactive prompt over prompt_argument_limit. It then fills AgentLaunchOptions and calls launch_agent, all in one pass. Nothing it decides is visible to the caller. The mode comes from a plain bool auto_mode on StepRun that defaults to true, so neither the configuration nor the step itself can make a run interactive. A front end that wants to preview the command line, or to stream the agent's events while it runs, can only duplicate this logic, and duplicates drift.

I'll split the work into planning and running. plan_step returns a StepPlan holding everything decided: root, config, model text, the auto mode, the launch options, the program and its arguments without the prompt, a readable permissions name, the prompt components, and the rendered prompt. run_plan takes a plan plus a StepOutput choice and launches. run_step becomes plan_step followed by run_plan in batch, so existing callers keep the same behaviour. I'm not adding a separate "describe" function that re-derives the command. The point is that the preview and the actual run share one decision.

StepRun.auto_mode becomes std::optional<bool>. When it is absent, a small helper runs_interactively checks config.interactive for the step name first. Otherwise it loads the step via load_step and reads its interactive front matter, defaulting to false. Loading the step can fail, so the helper returns an expected and the failure propagates. I'll also pass run.working_changes through to the ContextRequest so front matter decides when it is absent. The default stays true, so a caller that never sets it still gets a headless run.

I'm adding a context-window check. parse_model splits the model text into backend and variant. context_window(backend) gives the limit, and if count_tokens(prompt) exceeds it I return execution_failed naming the token count, the model, the window, and largest_sections. That makes the failure arrive before any process starts. The interactive argument-size check stays and runs first.

The program and arguments come from build_agent_command on a copy of the options. In that copy, model_variant is filled from the model spec only when the caller hasn't set one. The copy keeps plan.options as what launch_agent receives, since launch_agent probably resolves the variant itself. argv.front() assumes build_agent_command never returns an empty vector, which I should confirm. In run_plan, live output applies only when the caller asks for live_events and the plan is headless. An interactive run always goes to the terminal. options.stream is set to match, and the StreamTo argument to launch_agent follows it.

Several other pieces have to move with this. The header gains StepPlan, StepOutput, and the new declarations. The Python binding exposes _step_plan, which maps "interactive" to false and any other text to true, along with the plan's components. launch_agent needs the StreamTo parameter. Tests should pin down a few things. The configuration's interactive list and the step's front matter each flip the mode only when auto_mode is absent. An explicit value wins over both. Working_changes reaches the request. An oversized prompt fails with the window message before launch. plan.arguments equals the built command without the program. live_events on an interactive plan still streams to the terminal.